Choosing "View Tally" in the View menu does nothing today. It should open the tally window with "Players In Current Game" filled from the roster, leaving out the user's own slot and any empty place. The test program must build a tally too, so this behaviour can be checked.

The test fixture's Program mirrors what main builds for each participant: a temporary folder, the chat window, gamestart, phrases, a server and a spylist. It has no tally, so once Tchat guards its View Tally handler on tally_ being set, triggering "ViewTally1" in a test would silently do nothing. I give Program a tally member and hand it over with chat.setTally right after setCompanions, as main does. Its file goes into the temporary folder under the same "Pinfall1tally.tld" name, so no test touches the real data folder. Instead of main's QMessageBox warning, the fixture passes an empty callback, so no modal dialog can block a run.

Member order matters. The tally must come after folder, so the path exists when it is built. It must also come after chat, because chat is its parent: members are destroyed in reverse order, so the tally goes first and removes itself from chat rather than being deleted twice. The new test lets Lee join and then disconnect, triggers View Tally as Ann, and checks that the tally is visible and lists only Bob.